When the game program is copied alone into a folder of its own, it does not start properly. The Teams, league and Settings folders are missing, so no lock keeps a second copy out. The first start should make the missing folders and still keep the game to one running copy per program folder, so "New" can build a league there.

At present, the game's main and the lock tests' helper program both call qtfront::ClaimFolder directly. The store comment says the game never creates its folders, because the build lays them out. So on a fresh program folder, Settings cannot be opened, and ClaimFolder returns a lock that is not held. The game starts, but nothing keeps a second copy out. The header now describes a start-up step that first makes the missing folders, telling the player of one that cannot be made, and then claims the folder. ClaimFolder also falls back from Settings to Teams, then the league folders, then the program folder.

The helper program stands in for another copy of the game, so it has to open the folder exactly as the game does. Otherwise the tests on an unopenable Settings folder or a folder holding only the program would check a path the game no longer takes. I'll switch its call to OpenProgramFolder and reword its header comment to match. Tests should pin down three things: a second copy is refused, with the already-running text, when Settings is blocked; the lock is not held only when no folder can be opened; and a bare program folder gets Settings and the Rank folders made.